The sound-effects play-through test can miss an effect that really is in the capture. For each heard effect it only considers onsets up to 400 samples past the end of the window, yet Match looks up to 1200 samples before an onset for the sound's start. So a sound that starts inside the window, with its first loud sample landing later than that, is never tried. Separately, the "quiet before the first effect" check subtracts a hundredth of a second from the first onset, which misbehaves if that onset is earlier. The test should find such effects and never build an out-of-range iterator.

Match scans candidate starts from up to 1200 samples before an onset to 120 samples after it, taking the best coarse correlation. Those bounds are bare literals. The per-effect loop in ThePlayThroughHearsEachEffectWhereItHappens skips any onset above to_s * rate + 400. It then keeps a match only if its start lies inside the window. A sound starting near the end of the window whose first loud sample comes more than 400 samples later is therefore never handed to Match. Match could have walked back far enough to find it. The loop filter and Match's back-search disagree.

I'll name the two bounds as constants, kSearchBack and kSearchOn, next to the other tuning constants, with a comment on what they mean. Match will use them, and the onset filter will allow onsets up to to_s * rate + kSearchBack. That way the filter and the search can't drift apart again. The start check against [from_s, to_s] stays as it is, so widening the filter only adds candidates, never out-of-window matches. I could bump the 400 literal up to 1200. Sharing the constant says why the number is what it is.

The silence check computes difference.begin() + onsets.front() - rate / 100. If the first onset is below rate / 100, the offset goes negative and the iterator is invalid. I'll clamp it to zero and compute the bound as a size_t first, to keep the unsigned arithmetic from wrapping. The first-index computation in Match already guards its subtraction, and I keep that guard with the constant. I'd want the test to still pass for the existing capture. If a fixture can produce an early onset, or an effect whose loud part trails its start by more than 400 samples, that would be worth pinning down too.